Long texts in the gallery and item panels are silently cut short. A tooltip, link or other text field longer than a line edit's default limit of 32767 characters loses its tail when it is shown in the form and saved back, and typing past that limit in the field does nothing. Every text field, including the editable combo boxes, should keep and accept texts of any length. Otherwise users lose data by just opening and saving a gallery.

The panels move values between the model and the widgets through ShowGalleryControls, ShowItemControls and their Store counterparts. Text bindings (ValueKind::Text and ValueKind::ChoiceText) end up in a QLineEdit, either directly or as the line edit inside an editable QComboBox. Those widgets keep Qt's default maxLength of 32767. Setting a longer text truncates it silently, so the next store writes the shortened string back into the model. The conversion code is not at fault. The limit on the widgets is.

One option is to raise maxLength in each form definition, but that is easy to forget for a new field. Another is to raise it inside TextToControl whenever a value is shown, but the limit also has to hold while the user types, before any show happens. So I plan a single helper, LiftTextLengthLimits(QWidget* root). It walks a panel's widget tree and lifts the limit on every line edit, including the ones owned by combo boxes. The form probably calls it once after its widgets are built. I still need to check where openWindow and the form setup run, so the call lands before any value is shown or typed.

The test should fill every text binding, gallery and item, with a 40003-character string and expect nine such bindings, so a newly added text field will not slip by. It then shows the values, clears the model, stores them back and compares for exact equality. It also types three more characters at the end of edt_IToolTip and of the line edit inside cmbx_ILink, and checks that both reach 40006 characters. That covers plain line edits and combo boxes, and it checks typing as well as setting text from code.